The device test suite needs to run under the new simulated CUDA runtime, where the CUDA flavour's own kernel source is compiled as C++ and each thread runs as a fiber. Two tests fail to fit there as they stand. The batch-shape test hashes one wave more than the device holds, always at 16 MiB per hash, which a fiber-per-thread simulation cannot finish in reasonable time. The 257-hash, past-4 GiB test is just as impractical. The wave shape should still be exercised under simulation, with small hashes of the miner's shape. The 4 GiB test should skip there and say where its concern is covered instead.

Today `checkBatch` builds an `Argon2Case` and fixed `Argon2Params` with 16384 KiB per hash, passes 1 and lanes 2. The reference cache `expected` is keyed by password alone. `MinerParametersAtEveryBatchShape` walks batch sizes 1, 3 and resident + 1, where resident is what the device runs at once. It checks `batch * 16 MiB` against nine tenths of free memory before hashing. Under the host flavour this is fine. Under the simulated runtime every thread is a fiber and memory accesses are checked, so a full wave of 16 MiB hashes is far too slow.

I want the wave case kept, because it is the batch shape that tests the second wave's scheduling, and I only want to shrink its memory. I'll add a `kWaveMemoryKiB` constant that is 16 under `ARGON2GPU_CUDA_SIM` and 16384 otherwise. Only the `resident + 1` batch uses it. Batches 1 and 3 stay at the miner's 16 MiB even in simulation, since they are cheap and match the real parameters. One other option was to drop the wave case under simulation. But the wave boundary is exactly where device code tends to go wrong, so shrinking the hash is better than skipping it.

To support this, `checkBatch` takes a `memoryKiB` argument that defaults to 16384. It sets `miner.memoryKiB` on a now-mutable `Argon2Case` and passes the same value into `Argon2Params`. The free-memory guard has to use the per-batch memory, `batch * memoryKiB * 1024`, or the simulated card could be refused for no reason. Because one fixture can now hash the same password at two memory sizes, the reference cache must be keyed by the pair of memory size and password. Without that, a 16 MiB reference could be compared against a 16 KiB tag, or the other way round, and the test would fail for the wrong reason. The failure message should also report the KiB, so a mismatch says which shape broke.

One edge case is a zero resident count. With resident 0, `resident + 1` is 1, which is greater than resident, so it would take the small memory and also coincide with the explicit batch 1. I'll check how resident is computed before relying on it. It probably comes from occupancy, and in the simulator the runtime assumes fixed registers per thread for those figures, so it should be positive.

For `MemoryBeyondFourGiB`, 257 hashes of 16 MiB cover more than 4 GiB of memory, and fibers cannot get through that here. I'll add a skip under `ARGON2GPU_CUDA_SIM` after the host-flavour skip. The comment should be sharpened to say what the test actually guards: byte offsets, where a 32-bit product of hash index and hash size wraps at 4 GiB, in every kernel and copy. The word index is a separate matter. It only wraps at 2^32 words, which is 32 GiB, and no card's batch reaches that here. That case is checked on the host by the new `KernelLayout.BlockOffsetsStay64BitPast32GiB`, so the skip message should point to the host checks rather than leave a silent gap.

The file's header comment also needs a sentence about the simulated flavour: the CUDA source runs with a fiber per thread, and the wave is checked with small hashes. What the tests must still pin down is this. Every slot of the past-resident batch matches the reference computed at the same memory size. Batches 1 and 3 keep matching the miner's full-size references in every mode.